In the player, every decoded picture is converted to BGRA at the video's own size, for example 1080p. The canvas then resamples it down to its smaller on-screen size on each paint, such as 1250x650, and does the same again when an overlay or a pointer gesture repaints it. On the GUI thread this per-frame cost is too high. The player should receive pictures already sized for the canvas, so they can be painted without a resample. Digital zoom, zoom insets, snapshots and the reported codec size must still behave as before and see the full-resolution picture.

Today the canvas's displayFrame takes whatever the reader hands over. It treats the frame's width and height as the codec size in player mode, and setFrameForDisplay keeps that image, wrapping the buffer when it can, in the two-slot frame_images. The scaler converts at the source size, so the canvas does all the downscaling. The fix is to let the canvas tell the player its box: its width, its height and whether the aspect ratio is kept. The engine's scaler can then produce pictures at that size. A new display_box_changed signal carries this. I will emit it from resizeDone and from each frame, but only when the size differs from the last box sent, and it is connected queued, because the canvas raises it from inside a frame hand-over.

A resized frame loses information that the canvas still needs. I will have ZRScaler attach the decoded source to the buffer. The canvas recovers it with resized_source, so the codec size comes from the source and not from the resized frame. I will keep that source alongside the image in frame_sources, one per slot, so it lives exactly as long as its image. I could instead switch the engine back to full size whenever zoom is on, but that round-trip lags a frame and leaves snapshots blurred.

Instead, when zoom_level is above zero or there are zoom insets, which is what wants_full_size checks, the canvas converts the front frame's source once through its own scaler. It caches the result keyed by frame in full_size_picture, and full_size_front_locked returns that under the frame mutex. inset_view must then report the size the last paint actually drew from, because last_placement is expressed in that size. Edge cases: a box of 0 in either dimension is never sent, and frames with no source behave exactly as before. A test should confirm that the codec size equals the source size for a resized frame, that zoomed paints use the full size, and that the box is emitted only on change. The benchmark should compare conversion at the displayed size against conversion at full size.